The update-data reader's type-mismatch errors describe the offending value inconsistently with the profile readers. Floats, very large integers, booleans and strings containing control characters need to be reported the same way everywhere: floats in shortest form with a trailing ".0" when whole, integers past 64 signed bits printed in full, and control characters escaped. That way the messages match, read clearly and are safe to print.

The UpdateDataReader tests already cover type mismatches for maps and null, such as "invalid type: null, expected a string at line 1 column 15". They do not cover how a found scalar is written into the message. The comment I'm adding says the profile readers are the reference. I should confirm that the update reader uses the same value-formatting path, or bring it onto that path, instead of keeping a second formatter that can drift. The goal is that "2.50" prints as `2.5`, "1e2" prints as `100.0`, 18446744073709551615 prints in full instead of being wrapped or clamped, true prints as boolean `true`, and a string with ESC and DEL prints as \u{1b} and \u{7f}.

The tests need to fix each of those renderings along with the reported column. For a boolean the column is where the value ends; for a number it is one past the end. For the changelog string it is 44, the end of the string. These go into the FormsAndErrors table next to the existing mismatch cases and before the top-level string and array cases. Existing expected messages should keep passing unchanged.